When another program has marked a logical id's versions as superseded, the docstring of transition gives the caller no warning of the error they then hit. It should say that transition raises CorruptionError in that case, and that the message names the row. That way Python callers know to expect it and can catch it.

The transition docstring lists the errors it raises: IllegalTransitionError with its legal attribute, NotLifecycleAddressableError, InvalidArgumentError for an unknown state word, and ClosingError after close. The engine is gaining a CorruptionError variant in ErrorCode for rows out of step that an operation meets and cannot work around. The bindings map it to the Python CorruptionError with kind, recovery_hint_code and doc_anchor, and with stage set to None. Transition probably hits this when another program has flagged every version of the id as superseded, so the docstring needs to name that case.

I place it before ClosingError so the order of the list stays as it is, and I say the message names the row rather than quote any text. I still need to check where transition builds this error with EngineError::corruption. A test should edit the rows directly, call transition, and assert that CorruptionError is raised with stage None and the row named.